The slideshow shows only the first page of a PDF file and then moves to the next document, so a multi-page PDF cannot be seen in full. Office documents such as spreadsheets or word-processor files show "Keine Vorschau". They should appear in the show like PDFs: every page of a PDF should be its own step, shown for the pause time or until the key is pressed, with its page number in the status bar. Office documents should be converted to PDF through LibreOffice when it is installed, and should fall back to showing their text when it is not.

Today the Pdf case in display() builds a temporary TPdfPages, renders page 0 into PDFContainer and forgets the document. When showNext() is next called it goes straight to the sequence's next index. Office files land in the Other branch and get noPreview(). To show every page, the dialog has to keep the open PDF between steps. I will hold a unique_ptr to TPdfPages plus the current page index. The header only forward-declares the class, so the members must be torn down in the source file. showNext() then first checks whether another page remains. If it does, it renders that page and restarts the timer when the show is timed. If not, it closes the PDF and asks the sequence for the next document. The counter stays at "1 von 2" across all the pages, because pages are steps and not documents.

For office documents I add a converter member with a setter, so tests can inject a fake. A successful conversion goes through the same path as a PDF, under a different viewer name. The converted file has to be removed when the PDF is closed: on advancing, at the end of Start(), and in the destructor. A failed conversion, or no LibreOffice at all, falls back to OfficeWords in the HTML viewer. Empty text still gives noPreview(). showPdf() returns false for zero pages or an unrenderable first page, so the caller can fall back too.

The existing test used an .xls file as its "no preview" example. That would now be converted or shown as text, so it needs a truly unknown extension instead. A new test should show that a seven-page PDF takes seven key presses, that each page renders differently, and that the show then reaches the next file.